The saturation-temperature search can miss a narrow window where the transfer reaches the duty. A bump in the transfer curve narrower than a tenth of a kelvin, and sitting between two tenths, is carried on a scan in 0.01 K steps, yet the search can still report no crossing. This should hold for condensers and evaporators alike. Very small flows, such as a condenser rating heating 0.0001 kg/s of water to 34.9 °C at 35 °C condensing, depend on finding these narrow windows.

The tests already in place show that FindSaturationTemperature finds a narrow bump wherever FineScanCarries does. I suspect the search's coarsest step is about a tenth of a kelvin, though I still need to check that. If so, a bump 0.04 K wide centred at something like 23.55 falls wholly between two samples and is never seen. The fix belongs in the search. It should not be a blanket 0.01 K sweep over the whole range, which would slow every call. Instead it should resolve sub-tenth windows where a fine scan would find the duty carried. It also has to work in both directions, with start below end for a condenser and start above end for an evaporator.

The test first asserts that FineScanCarries is true, so each case is a fair one. I use a flat base at 0.9 of the duty with a triangular peak of 1.2 of the duty. The peak is centred at x.x5 so it falls between tenths: once near the start, once 17.05 K out, and once going downward for an evaporator. The found crossing must reproduce the duty within 1e-3 + 1e-9·kDuty and lie within the bump's half-width of its centre. I am also adding a rating case elsewhere at 0.0001 kg/s for a condenser. It checks that the rating prints and that the given plate flow is echoed. The vapour-nozzle check there applies only from 0.01 kg/s up.